The backup transfer tests check the same rule twice. Upload and compare each have their own test that feeds in a file of 31999, 32001 or 0 bytes, or a file that does not exist, and expects a refusal before anything is sent. The two tests differ only in which start call they use. Other test files are being tidied in the same way, with near-duplicate tests merged. This test should cover both operations in one place, so the 32000-byte rule is stated once and stays the same for upload and compare. Each failure should still say which operation and which size broke.

Today there are two tests. UploadFileMustBeExactly32000Bytes loops over the sizes 31999, 32001 and 0. For each size it clears the sink, calls startUpload on an image written with that many bytes, expects false, and expects exactly message 25. Then it tries a missing.bin path and checks that the port wrote nothing and the dialog is not open. CompareRefusesAFileThatIsNoBackupBeforeSending does the same steps with startCompare. The two copies can drift apart: a change to the sizes or the message check in one would silently not reach the other.

I'll merge them into one test that loops over both entry points. Both startUpload and startCompare take a const QString& and return bool, so a pointer-to-member alias covers both. I'll pair each pointer with a name so a failure message says which operation it came from. I could have used a parameterised gtest fixture instead. That is heavier than this single case needs, and the sibling test files are merging near-duplicates into plain tests, so a simple array of pairs fits better. A lambda per operation would also work, but the member pointer keeps the call shape identical for both.

One edge case matters. The checks on port.written and dialog().isOpen() run inside the outer loop, after each operation's bad inputs. If upload wrote anything, the compare pass would already fail, so the compare checks are only as good as upload's being clean. Since neither operation may send anything on these inputs, that is the right invariant anyway. The sink is cleared before each size check, so messages do not carry over between operations. The missing-file case is checked only for a false return; the old tests did not check a message for it either, and I keep that the same.

Each per-size expectation should stream the operation name and size, so a failure points to the exact pair. The merged test should pin down a false return and only message 25 for every bad size on both operations, false for a missing file, no bytes written to the port, and no dialog opened. The old compare test becomes redundant and goes. Nothing outside this test file needs to change for it.